Stopping an agent process politely fails when that process was started by a service. Such a process makes its stop event in the global namespace, but a caller in a user's session looks only in its own session, finds no event, and so kills the process at once with no grace period. The stop request should find the event in either namespace.

Today RequestStop builds the event name from StopEventName, returns early if the name holds a NUL, and opens the event with OpenEventW for EVENT_MODIFY_STATE. An unqualified name resolves in the caller's session namespace. A process started by a service lives in session 0, where the name lands in the global namespace. From a user's session, OpenEventW therefore fails. RequestStop then returns without signalling, and the process is ended by force even though it has a stop event.

I'll put the lookup in a small helper, OpenStopEvent. It tries the plain name first and, only when GetLastError reports ERROR_FILE_NOT_FOUND, tries again with the global namespace prefix from frame/Namespaces.h in front. Other failures, such as being denied access, mean the name exists but cannot be used, so looking elsewhere could open some other object. Trying the session name first keeps today's behaviour for an ordinary child. The NUL check stays ahead of both attempts. A test case should start a child whose event is named with "Global\\" in front and expect it to end by itself through its stop event, with no forced exit.